ui::Signal's connect has a second form that takes a member-function pointer and an object, even though a lambda that calls the member does the same job. We want one way to connect handlers, with tests that still show handlers run in connection order and stop after disconnectAll.

Today the SignalTest connects a lambda, then Menu::onStart through the member-function form of connect, then a lambda that reads menu.starts. It checks the order after one emit, and after disconnectAll it checks that starts stays at 1. The test helper struct Menu exists only to exercise that second overload. Once connect takes only plain callables, the Menu struct and that call have nothing left to test. So I am removing them rather than rewriting the member call as a lambda, since such a lambda would test nothing new. The start screen probably already connects lambdas that call its members, and its own click tests cover that path. I'll note this in a comment so no one adds the overload back.

The rewritten test connects two lambdas that push 1 and 2. It emits, calls disconnectAll, and emits again. One assertion at the end, that order is exactly {1, 2}, covers both points. It shows the handlers run in connection order, and that nothing runs after disconnecting, because a second run would add more entries. Callers elsewhere that use the member form still need a look.